When the file output device cannot keep writing its recording (for example because the disk is full), the program never finds out. The recording just stops growing while output is still believed to be running, so nothing tells the player and nothing tries to bring output back. A file device whose write fails should say that its device is lost, with a readable error naming the file, the same way a vanished sound card would. Opening output again should start a fresh recording and clear the lost state. This should be covered by an engine-level test.

The file device already records into recording.wav in the folder the plug-in was loaded from, and the existing test copies plug-wav.so into a temporary directory so the recording lands there. The engine can now ask the selected plug-in, through FBS_GET_PLUGLOST, whether its device stopped underneath it. That call returns 0 when output is not running, when no plug-in is selected, or when the plug-in has no PLUG_LOST entry. So the wav plug-in has to track its write failures and report them through PLUG_LOST. It also needs PLUG_ERROR to give "recording.wav: write failed", and a new FBS_INIT has to reset that state. That plug-in code still needs a careful look to see where the block writes happen and how errors come back from them.

To test a full disk without filling one, I cap the process's file size with RLIMIT_FSIZE. The cap is the 44-byte header plus 20 blocks of 8192 bytes, since 2048 frames of 16-bit stereo make 8192 bytes. I also ignore SIGXFSZ, so the write that goes past the limit fails with an error instead of killing the test process. Making the directory read-only would fail at open, not mid-run, and that is the wrong case to test. The 20 blocks take about 0.93 s at 44100 Hz. Polling up to 100 times at 50 ms gives plenty of room, and the loop exits as soon as the loss shows.

The test has to pin down four things. There is no loss right after init. The loss does appear once the limit is hit. The error text is exact. After the old limit is restored, a second FBS_INIT succeeds with the lost flag back at 0, showing the device records afresh. FBS_EXIT then cleans up. I restore the limit before reopening, because otherwise the new recording would fail at once. The temporary directory is removed at the end, as the previous test does.